The binary-settings checker can say where a short file ran out only by asking the stream for its position after each item. That ties item tracing to a plain stream and keeps the readers from using faster in-memory or windowed sources when tracing. The trace should itself report where each item began, so the checker's report stays correct whatever source the reader uses.

Today ItemTrace hands the callback only the field and whether the item ran out. ShortReadWatch therefore keeps a SettingsFileStream pointer and records stream_->position() after each item, to use as the next item's start. That only works when the reader is pulling from that same stream. In the indexed reader, the traced path has to stay on the stream, while the untraced path branches to a ByteCursor via RestInMemory and then CatchUp. I want both paths to go through ParseFromStream with any source. A watcher that reads the outer stream's position would then be wrong, or would force one path per source.

So each item's start becomes part of what the reader reports, in ItemRead next to ran_out. The start is a file offset, or an offset in the payload for a chunk. The checker then only needs to know whether the offsets are the file's. That is a bool rather than a stream, and it is false for chunked files. Each reader has to fill in start at the point where it begins an item.

A test should pin down where items begin. In the inline format, the item after a text starts after its 4-byte length plus two bytes per unit. In the indexed format, a slot starts at its fixed offset. Existing no-op traces also need the new signature.